When two clipboard watchers start at nearly the same moment, both can decide the watcher place is free. Each may then delete the socket file and listen, or one may delete the socket the other has just opened. Either way, the single-watcher guarantee breaks. Only one watcher should ever end up holding the place. A watcher that arrives while another is still claiming it should back off without touching anything and log why it is not watching. A socket file left behind by a watcher that died must still not block a later start.

Today `WatcherSlot::Claim` retries up to `kClaimAttempts` (five) times. On each attempt it asks any running watcher to end and, if that succeeds, calls `QLocalServer::removeServer` on the endpoint and tries to listen. Nothing orders two claimers, so this check-then-remove-then-listen sequence is a race. The retry count only papers over collisions and cannot rule them out. `SingleInstance::Claim` already solves the same problem with a `QLockFile` next to the endpoint, held for the whole probe-remove-listen step. I mean to follow that pattern rather than tune the retries.

The lock wait has to outlast an existing holder being asked to end. So I base it on the connect and end timeouts, `kConnectMs + kEndMs` plus a margin, instead of a bare number. When the lock cannot be had, `Claim` must return false before removing or listening, and it should log a warning starting with "Not watching: " in the clip log category. A warning that says nothing helps nobody who is puzzled by a missing watcher. The stale-socket case is the other edge: once the claimer holds the lock and nobody answers at the endpoint, whatever file remains there is dead and can be removed.

The test in `tst_ClipWatcher` should pin down both halves. It drops a plain file at `ClipHandOver::WatcherEndpoint()` to stand for a stale socket, then holds the `.lock` itself. `Claim` must then fail with the expected warning and leave that file in place. After the lock is released, the same slot must claim successfully, and a `QLocalSocket` must be able to connect. That proves the stale file was cleared and the server really listens. The test will probably wait out the whole lock timeout while the lock is held.